The demo window can only show a drive it simulates locally from a profile. It should also be able to show a drive that a running vormotor-drive serves over the network, so the same motor view can watch a remote drive. When it does, the local side controls must be disabled, since the server owns that drive.

Today main always calls LoadDrive(options.profile), sets the speed on drive->Motion(), and hands the drive to DemoWindow. The host app is gaining a remote mode through NetLink::Connect, which returns a local copy of the drive along with a shared link that keeps the copy in sync. The demo should reuse that mechanism rather than grow its own network code. So when options.connect is set, I connect using LinkOptions::FromEndpoint and pass the copy to the window in place of a loaded profile. I have to keep the link alive for as long as the window runs. I probably need to check that options.connect is parsed and appears in the usage text.

The speed option only makes sense for a local drive. The remote drive's motor and side belong to the server, so editing them here would only change the copy. For that reason I disable window.Side() whenever a link exists. Connect failures should land in the existing exception handler. A test could check that Side is disabled in connected mode and enabled otherwise.